The limited engines, both the single-answer one and the cost/slack frontier one, read every candidate whenever they combine sets. On large nets this gets slow. Large sets should instead be searched beside the hull, so that many candidates are skipped, and the answers must stay exactly the same. Callers need a way to set the size at which a set counts as large, next to the existing trace-pool collection interval. The tests must be able to force either path and must show that feasibility, slack and frontier points agree on nets too large for exhaustive search.

Right now `FlatLimited` and `LimitedFrontier` take the limits and one integer, `young`, which sets how often the trace pool is collected. The tests pass it through `run_limited` and alternate it by trial: `1 + trial % 5` on odd trials and `1 << 15` otherwise. That way the collection path gets exercised against exhaustive search. Nothing else about how the engines work can be set from outside.

I'm adding a second strategy for large sets. It keeps an index of the newcomers by type, cuts candidates by the load and slew limits, and reads ranges from their better end instead of scanning everything. That brings a second knob: the set size above which the search is used instead of a whole read. I don't want a second positional int next to `young`. It is easy to swap the two at a call site, and the default would have to be repeated everywhere. So I'm grouping both values into a small tuning struct with defaults. The engine constructors take it, and `run_limited` takes it as a const reference that defaults to a default-constructed value. The engine headers and every other caller that passes a bare `young` probably need updating too, and I still need to check those.

The agreement tests are the main thing to get right. The existing exhaustive comparisons run on small nets, where few sets would ever count as large, so I force it. On odd trials the tuning becomes `{1 + trial % 5, trial % 4 == 1 ? 0 : 2}`. A threshold of 0 sends every set through the search, and 2 sends nearly all of them. Both are checked against the exhaustive truth, for the flat engine and for the frontier. The even trials keep the default tuning, so the everyday configuration stays covered.

Exhaustive search can't reach nets big enough to stress the new search, so I'm adding a test that compares the engine with itself. `{1 << 15, 0}` always searches and `{1 << 15, 1 << 30}` always reads whole. It asserts equal feasibility and slack within `tolerance`, and on every tenth trial it asserts identical frontier point counts and costs, with slacks within `tolerance`. The nets vary in a few ways: up to 60 sinks on every fifth trial, 8 types on every third, and duplicate types on every fourth. Areas are drawn from 1 to 3, so frontier costs tie and collide. Every third trial uses long, light wires, where wire delay rather than gate delay decides the slews. That matters because the slew cut is exactly where a sloppy bound would prune a candidate it shouldn't.

There's one trap. If the drawn limits never bind, the cuts never fire and the test proves nothing. So I run the unlimited `flat` engine as well and count the trials where `flat_answer` exceeds the limited slack by more than the tolerance. The test then requires more than 30 such binding trials. It breaks out on the first failure so a bug doesn't flood the output, and the scoped trace carries the net and the library so a failure can be reproduced.

The invariant the tests pin down is exact equivalence: same feasibility, same slack, and the same frontier costs and slacks, whatever the threshold. That holds alone and combined with aggressive trace-pool collection. The speed-up itself isn't asserted here.